Formatting is inconsistent across the codebase. Constructor initializer lists, short bodies, long ternaries and wrapped calls are laid out differently from one file to the next, and include order drifts. The source should follow a single formatter style that packs lines up to the column limit. This keeps whitespace-only noise out of later reviews.

In MprisBinding the constructor puts each member initializer on its own leading-comma line. In track(), the lengthUs_ assignment splits its ternary over three lines, with the ? and : branches indented four columns past app_. Neither layout is wrong, but both come from a style that breaks eagerly. Other files get the same treatment: MprisService, the adaptors, AxSliderHost, AppIconEngine and a save-kill test. So the real need is a project-wide reformat to one packed style with a wider column, not a local tweak here.

I'm reflowing rather than hand-tuning. The initializer list for QObject, app_ and service_ fits on one line, and the ternary fits on one continuation line after lengthUs_ =. The behaviour must stay byte-for-byte identical in meaning: the same condition, the == 0 check, the (minutes * 60LL + seconds) * 1'000'000LL arithmetic and the fallback to 0. No test is needed beyond the existing build and suite still passing. A formatter check in CI would pin the style down.